The tuner views are about to be made cheaper to repaint on every tick, but the screenshot checks are too loose to guard that work. Today a test passes when the repository has no kept copy of a screenshot, and it lets up to 20 pixels differ by up to 12 per channel. A view that repaints only its own area, or that draws differently on a high-density screen, is never checked. I want the screenshots held pixel for pixel to the committed references, including when a single view repaints alone, so any unintended change to the look fails.

The rendering helpers can paint a component over a backdrop and save it as a PNG. matchesKeptCopy then looks for a same-named file in KORVELUND_KEPT_SCREENSHOT_FOLDER. If there is no such file, it returns success. If there is one, it counts pixels with pixelsDiffering at a tolerance of 12 per channel and accepts up to 20 of them. saveAndCompareScreenshot wraps the two steps. The tolerance was there to absorb edge rounding between compilers and build types. It also absorbs exactly the kind of drift I'm about to risk. The display is going to become opaque and draw the parts that hold still from backdrops kept between ticks, and a stale or misplaced backdrop can shift a few pixels without anyone noticing.

So I'm replacing the tolerant comparison with an exact one. pixelsDifferingFromReference compares full ARGB values over an area, clipped to the image, and returns -1 when no reference of the image's size exists. A missing reference then fails an expectation of zero instead of passing quietly. The test's failure message tells the reader to copy the build's screenshot over the reference when the new look is intended. That keeps the cost of a deliberate change low. Exactness may bring spurious failures on another toolchain, but I would rather see those than miss a real regression. pixelsDiffering, matchesKeptCopy and saveAndCompareScreenshot go away, and every caller has to move to the new check. In the screenshot tests that means a helper that saves the image and compares it to the reference.

A full render alone isn't enough, because a window repaints a view's area on the view's own tick, not the whole editor. renderArea fills the whole image with the backdrop, clips to the given area and paints the component. Outside the area the image stays backdrop, which is why the comparison has to take an area rather than always using the whole image. The test should compare each view's area against the reference both straight away and after about forty more area repaints. That way the settled state, where the still parts come from cached backdrops, is covered as well.

renderScaled paints at an integer number of physical pixels per logical one. A cache built at logical size would probably come out blurred or offset on a high-density screen, and that is only visible at scale. Both renderScaled and renderArea clamp their image sizes to at least 1, so a view that has not been laid out yet doesn't produce an empty image.

CountingParent stands in for the editor around a single view. It paints a plain background, counts its paints, and its repaintView repaints just the view's bounds. Once the display declares itself opaque, a test can probably use the count to confirm that repainting the view no longer drags the parent's paint along. I still need to confirm how the paint path treats opaque children under paintEntireComponent before relying on an exact count.

The tests should pin several things: zero differing pixels for every screenshot, both at once and once settled; zero inside each view's area when only that area repaints; a render at scale 2 that looks the same as before the caching; and the parent's paint count across view repaints. The reference PNGs have to be committed for every screenshot, since a missing one now fails the test.